The tree file's open no longer accepts an existing file. It refuses any old file, keeps it untouched and only creates a new one. The tests still hand the tree prepared bytes through an existing file, so they break. They need another way to start the tree module on a file with chosen root and records, including damaged and sparse layouts.

Today the tests build tree files by hand. The insert tests use hand_made and make_sparse_tree, and the report tests use tree_file_bytes with put32. Each writes the bytes with test::write_file and then calls open_tree on the result. Now that open_tree refuses any existing file and writes nothing, that route fails. I could have every test call open_existing_tree instead. But the report and insert tests are meant to drive the tree the way production does, through a tree that open_tree created. Byte-level encoders also repeat the record layout that write_record already owns.

So I'm adding a shared helper, lay_out_tree, in the test helpers header. It closes the tree, unlinks the path, opens it new, writes each record at record_at(i), sets the root and writes the header. The tree stays open on the file. Damaged links and out-of-range roots still go in, because write_record stores whatever fields it is given. The sparse four-gibibyte case becomes one extra write_record far out, which leaves a hole. ASSERT_TRUE inside a void helper only returns from the helper, so callers still run on after a failure. I accept that in exchange for the simpler call sites. The reopen test changes too: the second open must fail, keep the bytes, and succeed only after unlink.